The master writer measures the peak and the count of over-full-scale frames of the float samples before it converts them. It does not say whether any sample was NaN or an infinity, or where the first one was. A NaN leaves the peak unchanged, and the conversion to integer PCM hides the bad value, so a broken render can reach a finished master without anyone noticing. The writer should record the first non-finite sample: its frame, channel, sample index and value. A later one must not replace it, and opening a new master must clear it. The row packer's levels should also report whether any packed sample was non-finite. The largest float counts as finite.

The writer already computes levels while it converts. `peak()` holds the largest magnitude seen and `over_unity_frames()` counts rows in which any track goes past 1.0, with exactly 1.0 not counting. The existing test notes that a NaN raises nothing, which is what a comparison-based peak does. That gap is the problem. An infinity at least drives the peak to infinity, but a NaN is invisible to both measures. After conversion to 24-bit integers the file no longer shows that anything was wrong. The spool and the stream are getting the same kind of check for rendered output, so the master writer should be able to say the same thing about what it was given.

I keep the location of the first bad sample instead of a single flag, because the location is what someone needs to find the fault. The writer exposes a record with `found`, `frame`, `channel`, `sample` and `value`. It is probably the same `dsp::NonfiniteSample` shape the spool uses, so the wording and meaning stay the same across the code. Writes keep succeeding. The writer only notes the sample; deciding whether to fail belongs to the caller. The test keeps asserting `ok()` on the write that carries the infinity.

In the existing test the NaN sits in an earlier write than the infinity. So the record must report the NaN, at frame 1, channel 15, sample 9, and the later infinity must leave it alone. Frame here is probably the index of the sixteen-object block written since open, and sample is the index within that block. After `finalize` and a fresh `open`, the record has to read not-found, just as the peak and count reset. Writing the infinite buffer first then gives frame 0, channel 12, sample 700. That check proves the frame counter restarts with the new master and is not carried over.

At the lower level, the row packer returns `Int24RowLevels` with a peak and an over-unity count. It gains a boolean `nonfinite`. The packer works in eight-row steps and then handles the leftover rows one by one. A check that lives in only one of those paths would miss half the cases. With 19 rows, a bad value at row 9 lands inside the stepped part, and one at row 17 lands in the remainder.

The comparison itself is the subtle edge. Positive and negative infinity and NaN must all set the flag, but ±`float max` must not. A test written as "greater than the largest" misses NaN. A test built from `isfinite` on a converted value is fine but must not be folded into the over-unity comparison. Looking for an all-ones exponent, as the stream's `append_output` now does, catches all three cases and leaves the largest float alone. The existing per-count test also gets a line saying the flag is set exactly when its NaN is in range (`n > 3`).

The tests should pin down several things. The writer reports no non-finite sample after a clean write. It reports the earliest bad sample with its exact position and NaN-ness. It ignores later ones and resets on open. For the packer, both the stepped rows and the leftover rows are flagged for +Inf, −Inf and NaN, and ±max leave the flag clear. The writer's implementation and its header need the matching additions, and those still need checking against the packer they call.